The file-format readers each carry their own private copies of the same small text helpers: the check that runs before reading (no file name, already read, wrong extension with a refusal message), taking the last four characters of a name, reading a line without its trailing carriage return, lower-casing, and splitting a line at commas. The .gpf and .rep readers duplicate what other readers already have, and the copies have begun to drift. I want one shared set of these helpers that every reader uses, so a fix in one place reaches all readers and they behave the same way.

In the .gpf reader, `gpfReader::read` repeats the opening checks inline. It returns false for an empty `fileName`, returns true when `isRead` is set, and refuses any name whose `lastFourCharacters` is not ".gpf", printing "Can only read .gpf file not " followed by that ending. `findHeader` reads through a local `readLine` that drops a trailing '\r'. The anonymous namespace also holds its own `lowerCase` and `splitAtCommas`. The .rep reader has the same `lastFourCharacters`/`readLine` pair. Meanwhile the track-table code already declares `openingSteps`, `lastFourCharacters`, `lowerCase` and `readTableLine` in its header, and the row-filtering code has its own `splitAtCommas`. So the same logic exists in several places.

I could have the gpf and rep readers include the track-table header to reach those helpers. But that would tie unrelated readers to track columns and point filters just for string utilities. I would rather move the helpers, along with `openingResult` and a `splitAtCommas`, into their own small reader-text header and source. The track-table header then includes that, the other copies are deleted, and each reader switches on `openingSteps` with its extension and refusal text. `readLine` calls become `readTableLine`. The messages and the order of checks stay exactly as they are now, because `openingSteps` performs the same three steps in the same order.

The one behavioural edge is `splitAtCommas`. The gpf copy used getline on commas and added an empty field only after a trailing comma, so an empty line gave zero fields. The shared version keeps every field between commas, so an empty line gives one empty field. For non-empty lines the two agree, including empty fields in the middle and at the end. I need to check whether the gpf code that splits lines, probably its header handling, can reach an empty line and whether it depends on the count. `lowerCase` is equivalent, since both cast through unsigned char before `tolower`.

Tests should pin down several things. Wrong-extension files are refused with the same message for both .gpf and .rep. An already-read reader returns true without reopening the file. CRLF files parse the same as LF files. `splitAtCommas` gets explicit cases for "a,,b", "a," and the empty string.